versalio-tool misbehaves when its output cannot be written. If stdout is /dev/full, a file on a full disk or a pipe whose reader has gone away, a run can report success or be killed by a signal. It should exit 1 and say "the output could not be written:" followed by the system's reason. This applies to dump, words, check, print and the help text alike.

The subcommands also read their command lines by different rules. Each should:
- show help wherever -h or --help appears;
- report usage errors in the tool's own words, on stderr, with exit 2;
- accept "--" before a negative amount.

Today dump's run strips every "--registry" from the arguments with removeAll. It then demands exactly one remaining argument that does not begin with "--". A form like "--registry=si" therefore only reaches the generic "give exactly one archive file" complaint. It never gets a message that names the option. dumpAll writes each record through out() with no check on the stream, keeps scanning to the end and returns 0. Nothing in that path ever notices a failed write. When the reader closes the pipe, the process probably dies of SIGPIPE before it says anything. The other subcommands probably read their arguments by hand in similar ways, so each will need a look.

I want one error rule for output: a write that fails ends the run with exit 1, no signal, and a message carrying the system's reason. For dump I would rather not scan 300 records into a dead stream and only complain at the end. So the scan visitor reports whether the write of its line failed, and the scan stops at the first failure. The line itself comes from a helper, recordLine, so the visitor needs nothing from the file but the record. The archive layer can then release its lock while a slow reader holds up the output. Checking once at exit would be simpler, but it keeps the archive busy for nothing. For argument parsing, a shared CommandLine object that each subcommand configures beats patching each hand-rolled parser separately. One parser gives one set of messages and one precedence for help.

The tests belong in this file. To fake failures I use three tricks. /dev/full gives ENOSPC. A closed pipe, set up through childFaults::closedPipe, gives EPIPE. A "full disk" comes from fault::FullDisk, which allows a fixed number of bytes and gives EFBIG. FAULT_OR_SKIP skips the case where that fault cannot be arranged. For dump I build an archive of 300 slips, which is far more output than the pipe and the limits allow. The limit is 20 × 412 bytes for dump, about twenty lines, so the failure lands in the middle of the scan. It is 3 bytes for the short outputs, so even one word of check fails. The test runs only on Unix, since the faults are made with POSIX calls. Each case asserts three things: not crashed, exit code 1, and a message containing the exact qt_error_string of the expected errno. The help text counts as output too. "--help" into /dev/full and "dump --help" into a closed pipe must fail the same way.

Some command-line edge cases need pinning:
- help wins when it sits where a value was due ("--layout --help");
- help wins beside an unknown option;
- "--" lets "-5" through as an amount, giving "- CINQUE";
- an unknown option, a missing value and a value given to a flag each get their own "versalio-tool <cmd>:" line on stderr with exit 2;
- two amounts for words is a usage error.

For every exit 2 the test also requires stdout to be empty, so usage errors never leak into piped output.

Since dump's writing moves into recordLine, I want a test that this helper still escapes everything JSON requires. The test value includes a quote, a backslash, a slash, control characters down to 0x01, 0x7f and non-ASCII text. It must round-trip through QJsonDocument unchanged. The test also checks that fields keep the record's order, with "Note" immediately followed by "Saldato".

The PDF target checks elsewhere in print (refusing FIFOs, links and non-PDFs) belong to the same effort but have their own tests. Here I only need print to report output failures like the rest.